The results window is getting a duration-curve page for daily files, and users will want to save those curves as PNG or PDF just as they save the other result charts. Today the PNG and PDF writers only work on a result chart's own view, so a second chart in the window cannot use them. The curves should be exported at the same quality as the existing charts: a sharp PNG and a landscape PDF that keeps the chart's proportions. The two kinds of export should not drift apart.

ResultChart::writePng and writePdf both work only on the member view_. The PNG path renders that view onto a white ARGB image at twice its size, where the size is first expanded to at least 480 by 320. The PDF path opens a QPdfWriter on a buffer, sets the document title from title(), switches to landscape, and renders view_ scaled with KeepAspectRatio to fit the page viewport. A duration page has its own QChartView and is not a ResultChart, so none of this can be reached from it. Copying the rendering code into the new page would let the two exports drift apart.

I will keep the existing bodies and make them static functions that take the view as an argument: writeViewPng(view, path) and writeViewPdf(view, title, path). The PDF one needs the title as a parameter because a static function cannot call title(). The current writePng and writePdf become one-line wrappers that pass view_ and title(), so their behaviour does not change. I am not moving the code into a free helper, because the header puts these functions beside the existing writers and the duration page can reach them there. After the render, the bytes go through the same write step the existing writers use.

Edge cases are not affected: a small view is still expanded to 480 by 320, and if painter.begin fails the function still returns false. A test should save the duration curves through both static writers and check that the files are written. It should also confirm that saving a ResultChart still gives a PNG and a PDF as it does today.